The terrain path report is too crude to plan a link with. It assumes a flat Earth. It counts a broad hill or plateau once for every sample it covers, so the knife-edge loss grows with sampling density. Latitude and longitude are printed to two decimals, which puts a sample only to within about a kilometre. It cannot take a real elevation profile with its own coordinates and gaps in the data. It also does not say how high the far antenna must go to clear the terrain or 60% of the Fresnel zone, or which terrain source and Earth radius factor were used.

Today analyseLos takes the two end coordinates, the ground and antenna heights, and a bare vector of elevations. It places each sample by straight interpolation between the ends and draws the line of sight as a straight line between the two antenna tops, with no Earth bulge. knifeEdgeLossDb picks the sample with the largest excess over that line as the main edge. It then adds, for every other interior sample with positive excess, its own diffraction loss minus 6 dB. A hill that spans ten samples is charged ten times, so the result depends on how finely the path is sampled. writeTerrainReport formats every column, coordinates included, at two decimals.

Elevation tiles will give me a profile in which each sample has its own latitude and longitude, a measured total length and possibly voids. So I want analysis to take a profile and the end heights as values rather than rebuild geometry from the endpoints. I will make a path-based entry point and keep analyseLos as a thin wrapper that interpolates coordinates as before and leaves the Earth factor unset. An unset or non-positive factor means a flat line, and it is reported as k = 1. With a positive factor I subtract the bulge d1·d2/(k·Earth diameter) from the line height. A profile whose coordinate arrays do not match the elevation count is refused and returns an empty result, like a profile with one sample or none.

For diffraction I prefer Bullington's single equivalent edge to patching the summing scheme. Measuring heights above the already-curved line of sight makes both ends sit at zero on a level line. For each interior sample I take the steepest slope seen from the start and from the end. If any ray rises above the line, the two steepest rays meet at d = fromEnd·total/(fromStart+fromEnd), and the edge height there gives ν. If nothing pokes above, I use the largest ν among samples, so terrain inside the zone but below the ray still costs something. J(ν) follows the usual approximation 6.9 + 20·log10(√((ν−0.1)²+1) + ν−0.1), which is zero at ν ≤ −0.78. A zero or negative frequency or total returns zero.

The mast height answer is linear. Raising the far antenna by x lifts the line at fraction v by v·x, and the Fresnel radius does not depend on antenna height. So for each interior sample the far top must reach top1 + (excess)/v. The Fresnel case uses the excess plus 0.6 of the radius. I take the maximum, subtract ground1 and clamp at zero. The end samples are skipped because v is 0 at the near end.

Voids arrive as NaN. They must not count as obstructions, must not enter the clearance ratio, maximum terrain, knife edge or height search, and are written as an empty elevation field. If every sample is a void, the heights fall out as zero through the clamp. LosResult needs fields for the terrain source, Earth factor and the two heights. The header needs the profile and end types, the J function and the Earth constants. Whatever builds the profile from tiles has to fill in the source text. The report gains four header lines, so the CLI and panel line-count expectations move from 107 to 111. Coordinates go to six decimals, which puts a sample within about 0.1 m.

Tests should pin Bullington cases worked by hand at 1800 MHz on a 2 km path. These are a single mid-path edge, two edges whose rays meet higher in the middle, a 40-sample plateau counted once, an edge hidden below both rays, clearance inside the zone, a grazing path near J(0), and J at −0.78 and below. A five-sample ridge should fix both mast heights exactly. The same ridge at k = 4/3 should show the mid-path line about 0.235 m lower. CLI tests should check the new header text and the finer coordinates.